Two of the window-arrangement journey tests, the cascade one and the tile one, start by setting up the same scene: two business-card windows (one a copy named Other.lqx) and then the sample contacts database opened through File > Open > Database. The cascade test also maximizes a card window first. This setup is copied out step by step in each test, so the setup hides what each test is checking, and the two copies can drift apart. I want the setup written once in the fixture. Each test should state only what differs between them and what it checks, and any failure to set up should report the last alert.

Today both tests call OpenThroughMenu on a copy of "Business Card.lqx" and on a second copy saved as "Other.lqx", and assert each result is non-null. They queue a ChooseFile dialog for a copy of "Contacts.dqx", trigger "File > Open > Database...", then take the MdiArea's activeSubWindow as the window under test. The only difference is that CascadedWindowsKeepASizeThatShowsTheirCards calls MaximizeCardWindow before opening the database, and TiledWindowsStayWithinTheWorkArea does not. Failure output differs as well. Only the first card open streams alerts.lastText(). The second open and the database trigger fail with no explanation.

I plan to put a protected helper on the WindowsJourney fixture that does the sequence, takes a bool for whether to maximize, and returns the active subwindow. It returns null if either card fails to open or the trigger reports failure. Each test then makes one ASSERT_NE against nullptr with alerts.lastText() attached, so every setup failure carries the latest alert. This keeps the maximize step in the same position: after both cards are open and before the database opens. That ordering probably matters to what the cascade test covers. I want a bool rather than two helpers because the sequences are otherwise identical. Related fixtures seem to be converging on the same approach, with small open helpers that return null on failure.

One thing I give up is knowing which step failed, since the separate ASSERTs collapse into one null check. The alert text should usually say why, and the shorter tests are worth it. The helper can't use gtest ASSERT macros itself, because it returns a pointer. That is why it reports failure through nullptr and leaves the asserting to the caller.

No behaviour under test changes. The two tests should still pass and exercise exactly what they did before. What matters to check is that the cascade test still maximizes first and that the tile test's resize to 900 by 600 still happens before the helper runs.